When a stamp or a move fails on a full or read-only file system, the file should end up exactly as it was. Today a stamp refused for lack of space keeps the file's bytes and name, but nothing checks its modification time, and a fusefat mount is not covered at all. Worse, a move into a full or read-only file system leaves the source stamped with a new trailer even though the move failed. A failed step should leave the source's bytes and time untouched, on tmpfs and on FAT through fusefat alike, so that a failed run changes nothing.

The full-file-system tests say less than they should. AStampThatDoesNotFitLeavesTheFileAsItWas runs only on tmpfs, at two sizes, 4096 and 4096 - 64. One needs a new page for the first byte of the trailer; the other takes 64 bytes of it before it fails. For each size the test checks the failure row, the file list and the file's bytes. It never checks the modification time. AMoveIntoAFullOrReadOnlyFileSystemKeepsTheSource actually pins the opposite of what I want: it expects the source to be song.size() + 128 bytes with the original bytes as a prefix. In other words, it accepts that the stamp comes first and stays behind when the move fails.

The behaviour I want is that a failed step leaves the source as it was, and the tests should say so. For a read-only target, the refusal can probably be found before any stamp is written, so the source is never touched. For a full target, the failure only shows up once the copy runs out of space. By then the stamp has been written, so the program has to take it back, truncating the trailer away and restoring the earlier time. The test cannot tell these two paths apart, and it should not need to. It only needs to see the original bytes and the original time in both cases. So I replace the size-plus-prefix check with a plain equality against song, plus an equality of fs::last_write_time against a value read right after the file is written. I also update the comment above the test, which still says the source stays stamped.

For the stamp test, the time check is the same idea. The case worth adding is fusefat, because it sets a written file's time as the file is closed. A program that restores the time and only then closes its handle would lose that restoration there, while tmpfs would hide the mistake. I turn the size loop into a small Case struct carrying a Fat flag and the size. I keep both tmpfs cases and add one fusefat case at 4096, mounted at 1024 * 1024 because FAT needs more room than the 64 KiB tmpfs. The SCOPED_TRACE names the file system as well as the size, so a failure says which mount it came from. The existing SONVIRA_SKIP_OUTSIDE_CI path covers a machine without fusefat.

FAT keeps times in steps of 2 seconds. That does not spoil the comparison, because both readings of the time come from the same mount. If the program restores exactly what it read, the rounded value is the same. What could differ is a restoration done through a finer-grained value that the driver rounds differently, and the test would rightly catch that. The time is read before mount->Fill("filler") in the stamp test, so filling the disk does not enter into it. In the move test it is read right after writing the source.

The program's stamp and move paths probably need work to make these tests pass. They need to check a read-only target before stamping, roll back the trailer and time when a copy into a full target fails, and make sure the time is set after the last close on fusefat. The undo, fault matrix and move-fault tests are changing alongside this, around the same idea of keeping bytes and times, and I should check that they still agree with what I assert here.

In the end the tests pin down three things for each case: the exact bytes, the exact last_write_time, and the unchanged file list. The file list stays empty on a read-only mount and holds only "filler" on a full one. The rows and error text stay as they are now.